The simulation can only replay a short stretch and is awkward for long or scripted scenarios. Every event is kept in memory until the end, so runs of months grow without bound. A test cannot script things day by day once the scheduler exists. When the program ends without requesting a shutdown, the run simply stops, though a real user would switch the PC off and back on the next morning. I want long-running simulations that can stream or drop events and follow each power-on. I also want an optional next-morning manual power-on, so realistic multi-month scenarios can be tested.

Today `simulate` loops over power-ons. Inside each one it builds a `TimeCheck` and a `Scheduler`, starts the scheduler, and runs the fake platform. `EventLog::add` pushes every event straight into `result.events`, so the whole history stays in memory until the function returns. When the run ends, a missing `fake.shutdownRequested` logs "program-end", sets `endedWithoutShutdown` and breaks out of the loop. Otherwise the off period is the time until the PC's own clock reaches midnight, based on `pcNow`, and the loop continues only while `monotonicNow() + untilMidnight` stays below `horizon`.

The memory growth comes from `EventLog` having only one sink. I'll give it a reference to the `SimulationOptions`. Each event goes to `onEvent` if one is set, and is stored only when `keepEvents` is true. For runs of months a caller turns storage off and consumes events as a stream. For callers who want batches, there is a per-power-on hook, `onRunEnd`: it receives `result.events` at the end of each run, and then I clear the vector. I call it before the horizon check, so the final run's events are delivered as well. After the loop I flush once more if anything is left. That covers the exits that break out before the hook, such as the `endedWithoutShutdown` branch where the scheduler loop itself breaks. I considered letting the caller clear `result.events` itself, but the hook makes "no history" a guarantee instead of a convention.

For scripting, an `onPowerOn` hook runs after the `Scheduler` is constructed and before `scheduler.start()`. The existing `setUp` only runs once, before the first power-on, and it cannot see the scheduler. A test can now adjust the network or the scheduler each day.

The manual power-on restructures the end of the loop. Both branches now compute a shared `offFor`. Without a shutdown, if `manualPowerOnAt` is unset, I break as before, so existing behaviour stays the same. If it is set, the off period runs until that time of day on the next calendar day of *true* time (`trueNow`). The firmware branch keeps using the PC clock, because the alarm fires on the PC's own midnight. The true time makes sense here because a person acts by the wall clock. The same horizon check and `advancePoweredOff` then apply to both branches. One edge case: if the program ends just after midnight, "next day" still means the following calendar day, so the PC stays off for about a day plus the time up to `manualPowerOnAt`. That is intended. `endedWithoutShutdown` stays true even when the run continues, which callers may need to read as "happened at least once". That still needs a look in existing tests.

The header needs the new options and a forward declaration of `Scheduler`. Tests should check several things:
- With `keepEvents` false, `result.events` is empty, yet `onEvent` sees every event in order.
- `onRunEnd` fires once per power-on, including the last one, and never gets an empty or duplicated batch.
- `onPowerOn` runs on each power-on, before any scheduler activity.
- With `manualPowerOnAt`, a no-shutdown exit resumes at the given true time the next day, and without it the run stops as before.
- The horizon still ends the loop.